The copy and move constructors of SearchNetwork initialize frame_potentials_ at a different position from where the member sits in the class, so the written order does not match the order the compiler actually uses and a reorder warning results. Separately, the copy and move assignment operators each copy the same six plain value fields by hand. I want the constructors to list members in declaration order so the build is clean, and the value copying to live in one place so the two assignments cannot drift apart when a field is added. Behaviour must stay the same.

Both constructors list cells_, then frame_, starts_, applied_ and running_, then frame_potentials_, then the flags entered_, consistent_, origin_entered_ and horizon_entered_. Members are always initialized in declaration order, whatever order the list is written in. frame_potentials_ is probably declared right after cells_ and before frame_, so the list misstates the real order and triggers a reorder warning. The initializers here do not depend on each other: frame_potentials_ copies two values from o, and the pointer members either copy or are exchanged with nullptr. So moving the entry up to sit after cells_ in both constructors is purely cosmetic in effect. In the move constructor frame_potentials_ still copies o's values rather than exchanging them, and that stays.

The two assignment operators end with an identical block. It copies both frame_potentials_ slots and the four flags after the shared records (frame_, starts_, applied_, running_) and cells_ have been handled. Each operator handles those records its own way: copy assignment takes o's pointers before releasing its own, and move assignment exchanges them out of o. That part differs and stays inline. The trailing value copy is the same in both, so I am moving it into a private noexcept member, declared in the class next to the other private helpers. Its comment says it is the assignments' share, covering everything but the cells and the shared records. I am not routing the constructors through it, because that would mean default-initializing and then assigning, and it would undo the point of keeping the initializer lists in order.

On edge cases, self-assignment is harmless: the helper only copies plain values from o into this, which are the same object. In move assignment the helper reads o after cells_ has been moved from. It never touches cells_, and the scalars are not disturbed by a move, so it reads the same values the inline code read. The helper is noexcept, matching both operators.

Nothing else should need to change. Callers are unaffected, since the helper is private. A test should copy-assign and move-assign a network whose frame potentials and entered, consistent, origin and horizon flags are set away from their defaults, then check that each value arrives intact. It should do the same for the copy and move constructors, and cover self-assignment. The build with reorder warnings enabled should come out clean.